Today a conversion can start decoding a photo whose pixels will not fit in memory. A huge raw file, a many-frame GIF or a forged JPEG header can exhaust the machine or get the process killed partway through. The only guard is an address-space cap on the encoder child. I want each photo's peak memory foreseen from its header before any pixel is decoded. A photo that would exceed the budget should be refused cleanly, and a non-photo should be rejected as unreadable.

Right now imageProperties opens the file and returns only width, height and orientation, and decode goes straight to decoding. The caller learns nothing about channel count, bit depth, frame count or the photo's kind, so it cannot estimate memory. The kind check happens separately in convert through photoKind. To foresee the cost I need those facts in the header result. So ImageProperties gains kind, frames, bands and sampleBytes, along with pixels() and pixelsWithin(limit). The conversion can then use pixelsWithin to size the downscaled intermediate PNG that the encoder actually reads.

I'm folding the photoKind check into imageProperties so that a file that isn't a photo yields none there. That kind field is why this header now includes PhotoKinds.h. I prefer that to keeping a separate sniff in convert, which would read the file twice and could disagree with the header result. Reading the header must never decode pixels. The BMP case matters here, because ImageMagick decodes a whole BMP just to report its size, so the header has to be read by other means. pixelsWithin must not enlarge: with limit 0, or a longer side already at or under the limit, it returns pixels(). Otherwise it scales each side and rounds up. The std::int64_t product matters because width times height can overflow int.

DecodeOptions gains memoryLimit: with 0 it falls back to what Nimbra may use of the machine, and decode returns none past that limit. ConvertOptions' memoryLimit becomes a signed memoryBudget, and convert reports tooLarge. Tests should check that pixelsWithin rounds up and never enlarges, and that an animated GIF or APNG counts its frames. They should also check that decode refuses once memoryLimit is too small, and that a non-photo fails as unreadable.